Changing the record or column count from the count box or its step buttons should behave like every other table edit. Today each of these commands builds its own undo and redo steps against the table model and then marks the document modified separately, and the row/column, merge and sort commands repeat the same pattern. This duplication makes it easy for undo, redo and the modified state to drift apart. Structural edits should go through one shared path, and the observable behaviour should stay the same: labels, undo results, and a step at the limit still counting as a change.

Right now `setRecordCount` works out `rows = records + 1` and returns early if that equals `RowCount()`. Otherwise it calls `model->perform` with a pair of lambdas. Growing the count inserts rows at the old end, and undo takes them back. Shrinking it uses a `std::make_shared<Table>()` to carry the cut rows from the do lambda to the undo lambda, which puts them back. `setColumnCount` does the same for columns. It then calls `markTitlesStale()` and `refresh()` on the panel, and because of the early return that only happens when the count really changes. All four callers (`recordStep`, `columnStep`, `applyRecordBox`, `applyColumnBox`) call `m.doc->MakeModified(true)` afterwards, whether or not anything changed.

The problem is not a single bug but the shape of the code. Every structural command writes its own do/undo pair, its own shared_ptr holder for removed cells, and its own separate modified call, and the modified call sits outside the undoable step. `RowColCommands`, the duplicates merge and the sort do the same thing. I want one edit-history object, reached as `m.history`, to own this. It offers `insertRows`, `removeRows`, `insertColumns` and `removeColumns` with a label, records the undo step, and marks the document modified itself. Commands then state only what they want done.

I could keep `perform` and add small helpers on `TableModel` instead. But the model knows nothing about the document's modified flag or about grouping several edits into one step, and the merge needs exactly that grouping. The history object is the natural home for all of it.

The subtle case is a no-op. A step at the limit can leave the count unchanged. Examples are `columnStep` clamped to `1..kMaxColumns`, `applyRecordBox` capped at `m_maxRecords`, and `recordStep` where an empty box is reset to "0". The old code still marked the document modified in these cases. Since the history will only mark modified when it records something, I'll make both setters return `bool` for "something changed". When they return false, the callers call `m.history->markModified()` directly, so that behaviour is kept without pushing an empty undo step. In `setColumnCount` the panel refresh stays tied to an actual change. With the shared_ptr gone, `<memory>` is no longer needed here, and the history header has to be included. The labels "Add Records", "Remove Records", "Add Columns" and "Remove Columns" stay as they are.

Other code has to follow. `EditTargets` needs a `history` member. `RowColCommands` switches over in the same way. `DuplicatesDialog` takes a history reference and groups the merge in one `together` call. `SortCommands` drops its own `MakeModified` and updates the arrow through a signal from the history, so that undo and redo of a sort keep the arrow right. I still need to check that the history's row and column removal keeps formats and row heights the way `takeTableRows` and `putTableRows` did, because the merge comment relies on that.

Tests should cover four things. First, raising the record count adds rows, undo removes them, and the step is labelled "Add Records". Second, lowering it and then undoing brings back the removed rows with their exact contents. Third, changing the column count refreshes the titles and undoes cleanly. Fourth, a step at a limit marks the document modified but adds no entry to the undo stack.